The benchmark's search timings stop meaning anything once the Firmbook window reads server searches in the background. Clicking search now returns at once, with rows still arriving, so the tool would report near-zero times for every search sent to the server. I want each search timed the way a user waits for it: until all its rows are in, and separately until the first rows are on screen. The office report should show both for server searches, overall and per search kind, so the background reading can be judged on the benefit it is meant to bring.

Today every search in the benchmark is timed with runUi, which takes the window and a handler that calls BitBtn1Click and returns the stopwatch reading once the handler is done. That was right while the click ran the query to the end. The window's runSearch now calls ADOQuery1->openInBackground(). When the held rows cannot answer and the store is a server, that call starts the query on a search worker and returns true at once. Pieces then arrive through queued calls and end in searchProgress, searchFinished or searchFailed. Timing only the handler would therefore measure the start of the search, not the search.

I'll write a small timeSearch helper beside runUi rather than passing runUi a handler that waits, because I want two numbers, not one. After the click it checks ADOQuery1->searching(). If a search is under way, it runs a local QEventLoop tied to the dataset's three signals. On the first searchProgress it repaints the window and notes the time as the first rows shown. It quits on searchFinished or searchFailed. Afterwards it processes pending events so the window's own slots update the status panel, repaints, and reads the full time. A loop driven by the signals seems better than polling searching() with sleeps: it wakes exactly when the pieces land, and it needs no timeout chosen by guesswork.

Some cases need care. When the held rows answer, or the store is not a server, searching() is false right after the click, so the loop never runs and the first-rows time equals the full time. When one piece holds the whole answer, searchProgress never fires, since the last piece emits only searchFinished. First then stays unset and also falls back to the full time, as the comment says it should. A failed search quits the loop as well. The window reports the failure through ui::MessageBox::error, so the office client's check of the message box history after the call should still catch it. It stays the same check, only later.

The listing's fallback search and the office client both switch to timeSearch. answeredFromMemory() is still read after the call. The client's CPU reading now spans the event loop too. That should still be mostly the client's own work, because it waits in the loop rather than spinning, but it is worth keeping in mind when reading the CPU column.

The per-client file gains a sixth field, the first-rows ms, so each search line has seven parts. The reader in office() has to expect seven, or it would silently drop every search line. It collects first-rows times into firstRows per kind, only for searches sent to the server, since for held rows the two numbers are the same. The report then splits the server line into complete and first rows shown, with the kinds pooled, and adds a first-rows line under each kind's server line. The comment above officeClient describing the line format and its fields needs the same update.

A check on a real run should confirm three things. Every search line parses with seven fields. First-rows times for server searches never exceed their complete times. Held-row searches still report their usual small times, so the new path does not slow the synchronous case. The existing server-store test already waits on searching() after a click, which suggests the same wait belongs here.